The shared-install permission tests read worse than they should. In the helper that lists files outside the install group, the flag that marks the install folder itself is named as though it were the programs folder, which misleads anyone checking what rights the top folder must and must not have. The comment above the test for mending an older install wraps a sentence at an odd place, and a remark inside that test describes the group-write check vaguely instead of naming the helper it refers to. These should be tidied, with no change to what the tests check.

The helper walks every path under the install and stats each one. A local boolean called `programs` is true only when the path equals `installFolder`. That folder needs set-group-id, group read and group execute, and it must not be writable by the group or by others. Any other directory needs set-group-id plus full group rights, and any plain file needs group read and write. The name `programs` suggests a programs folder, not the install root, so a reader can easily assume the wrong path gets the stricter rule. I'll rename it `top`, since it marks the top of the tree. I'm also realigning the conditional that sets `needed` so the three branches still line up under the shorter name. Both uses, in `needed` and in `refused`, change together, and the logic stays the same.

In the comment above AnOlderInstallNamesTheRightThatIsMissingAndTheSetupMendsIt, one line breaks after "A working folder gone meanwhile" while the next line runs to full width. I'll rewrap that sentence to the same width as the rest of the comment. The words stay as they are.

Inside that test the program is removed just before `outsideTheGroup()` is asserted empty. The existing remark, "the check below asks the group's write of every other file", is vague and a little off. The point is that the helper asks group write of every non-directory file. The program was just set to 0755 on purpose, so it would show up as wrong if it stayed. Naming `outsideTheGroup` and saying "every file" makes the reason for the removal plain. Nothing else needs to change, and no new test is needed, because behaviour stays the same. The existing tests staying green under root, and skipping otherwise, is the only check.